When another program holds pim.vol locked at the moment our process logs on, Logon reports the store as damaged. It is not damaged, only busy. Logon should wait for the other writer the way every ordinary connection does, and then open normally. A store should be called damaged only when SQLite itself reports corruption or that the file is not a database. The current behaviour matters because the damaged verdict sends users down the recovery path for a healthy store that was merely in use for a moment.

Today IsSoundStore opens the file read-only with no busy timeout. It then runs PRAGMA quick_check, PRAGMA user_version and a count over sqlite_master through Statement, and any failure to step is treated as unsound. If another connection holds an exclusive lock, the check gets a busy answer straight away, Step fails, and the file is judged damaged. A read-only open also cannot roll back a hot journal left by a writer that died, so that case is probably misjudged as well.

I plan to open read-write and set sqlite3_busy_timeout to kBusyTimeoutMs, so this check waits like every other connection. I will also stop treating every error as damage. A small IsDamageCode helper looks at the primary result code and counts only SQLITE_CORRUPT and SQLITE_NOTADB. A QueryValue helper returns the first column as an optional string and passes the result code back, so I can tell "no row" apart from "failed with code X". If quick_check returns a value, soundness is that value equal to "ok", and only then are the version and table count compared against kSchemaVersion or an empty store. If a query fails, soundness depends only on whether the code means damage.

The open failing with a non-damage code also counts as sound here, because the open that follows will report its own error. I considered retrying on busy in a loop, but the busy timeout is what other connections already use and keeps one behaviour. The existing test that fills pim.vol with garbage must still see damage reported and the file left untouched. NOTADB should cover that.

The test should make the store with one Logon/Logoff and then open a raw sqlite3 connection. That connection takes an exclusive lock with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, plus a write so the lock is really held. A thread commits and closes after 300 ms, and Logon must return S_OK during that window. The test needs sqlite3.h, chrono and thread. It relies on the busy timeout being longer than that delay.